The spin report window class Tfm_report, and the log window Tfm_log, sit in the global namespace. The helpers they use (SpinReport, BuildResult, the preview dialog, centreOnParent, the report labels) and other windows such as Tfm_cue and EngineCueHost all live in the windows namespace. These two windows should move into windows as well, so the code stays consistent and the repeated windows:: qualifications inside them go away. Their behaviour must stay exactly the same.

Right now Tfm_report is declared at global scope. Because of that, every reference to its collaborators has to be qualified: windows::SpinReport in the setPrintDialogs and preview_ signatures, in report() and in the report_ member, and windows::BuildResult in reportDone. The implementation does the same with windows::buildReport, windows::sortRows, windows::kReportHeader, windows::kPeriodLabel and windows::centreOnParent. Tfm_log is in the same position. I'll put a namespace windows block around the class in both headers and both source files. Then I can drop the qualifiers and let unqualified lookup find the names. The forward declarations in platform stay outside the block and are still written as platform::, so nothing is looked up differently. Adding a using-declaration inside the class instead would only hide the inconsistency, not fix it.

Moving the classes changes their qualified names, so every user has to be updated. main needs windows::Tfm_log and windows::Tfm_report. The other translation unit that includes both headers can take using-declarations at the top so its body stays as it is. Any other places that refer to these names, such as tests and Tfm_log's use of setSpinReport, still need a check. Q_OBJECT classes inside a namespace work with moc, but the metaobject class names become qualified. I should check whether anything depends on those strings; objectName strings like AdvStringGrid1 don't change. A build that succeeds is the main test, and the existing report tests should pass without edits apart from the qualification.